The "peak memory" line that the tool prints to stderr at exit can be misleading. It can report a figure carried over from the process that launched it, not the memory this run actually used. Users comparing runs or chasing memory regressions need the line to show only this program's own high-water mark, in KiB as before.

At the end of main the program calls getrusage(RUSAGE_SELF) and prints ru_maxrss as "peak memory" in KiB. The trouble is that ru_maxrss does not start at zero. It is probably kept across exec, so a large parent, such as a script host or build tool, leaves its peak behind and the number overstates what we used. The kernel's VmHWM field in /proc/self/status tracks the resident high-water mark of the current image. Reading that gives our own figure, still in KiB, so the output format barely changes.

I'll put this in a small reportPeakMemory helper. It opens the status file with QFile, finds the line starting with "VmHWM:", and parses the first token after the label as a long long. If the file can't be opened, as on systems without /proc, it prints nothing and does not fall back. That means the sys/resource.h include goes away. A test should check that the line still appears with the same label and padding, and that a small run launched from a bloated parent reports a small value.